Inserting pictures stops at the first file that cannot be read. The pictures before it go in, the ones after it are never tried, and the user gets an error naming only that one file. I want every readable picture inserted in file order. The unreadable ones should be reported together at the end, in one box, with each file's reason. Dropped files should behave the same way. Pictures inserted into a list that has no video yet should set the frame size from the first picture, and each picture should keep its own size.

Today the insertion loop treats a load error as the end of the job. The existing test says so in its name: the earlier pictures stay and the rest are skipped. It checks the resulting order and that one error message appears and that it names the broken file. For someone picking ten pictures where the second happens to be a truncated PNG, that is a poor result. They get one picture, lose eight good ones, and have to work out which files to pick again. The fix is to read every file, insert the good ones in order, and keep a list of failures with their reasons for a single report at the end.

I'll rewrite that test to pin down the new contract. The input is a good file, an unsupported file, another good file, and a path that does not exist. The expected order gains a second inserted frame, and the green picture must actually land in its slot. Exactly one message should appear, with the Error icon. Its text should split into four lines: a header line, "2 of the pictures could not be read:", then a second line, then one line per file. The broken file's line should mention "not supported". The missing file's line should start with "Cannot open the picture file" and the quoted path. The low-level reasons from the decoders and the system belong in Details, not in the main text, so I only assert that Details is not empty rather than fixing its wording.

A single failure should not get the "N of the pictures" header. I cover that through the drop path: InsertPictureFiles with one bad and one good file, with nothing selected. The good picture should go to the end of the list, and the message should start with "Cannot read the picture file" and the quoted path. Covering drops here keeps the menu and the drop from drifting apart, because both are meant to go through the same reading and reporting.

There is a separate case for a list that has pictures but no video. The first picture should supply the frame size the outputs use, here 300 by 500, while a second picture of 800 by 200 keeps its own size. The cell size follows the first picture's aspect ratio. The test asserts QSize(46, 76), which is a tenth of the test screen's height scaled to 300:500. FrameSizeFromVideo must be false at first and stay false after the pictures go in. Once SetFrameSize is called, as when a video arrives, it turns true and the width follows the video. That lets a later video replace a size that only came from a picture.

The memory guard test needs adjusting too. The guard helpers now live in common/kw_memory.h under kw, so the include changes and MemoryFullText becomes kw::MemoryFullText. A flat 100 MB of available memory is no longer the right setup, because the guard probably now keeps a margin tied to total system memory. So I set available memory to kw::MemoryMargin(kw::SystemTotalMemory()) plus 600 KB. That is enough to read the two small test pictures but not enough for the 640 by 480 working picture. The test still expects the list unchanged, with one message captioned "Warning", using the full-memory text and the Warning icon. That shows the memory refusal is not folded into the per-file error report.

Edge cases I want covered are a file that exists but is not a picture, and a path that is gone. Their reasons differ: one is "not supported", the other is a failure to open the file. The other case is a single failure, which gets a plain message with no count. With nothing selected, the existing test still expects that files load but nothing is inserted. I need to check that the new loop keeps that behaviour for the menu while drops append to the end.